The margins screen source and the code around it are still wrapped for a narrower line limit than the project's formatting settings now use. Running the formatter rewrites these files, so every unrelated edit also drags in reflow noise, and any automated format check fails. The files should read exactly as the formatter produces them, with long declarations and calls joined where they fit and each designated initializer on its own line where they don't. Nothing about behaviour should change: field layout, checks, markers, moves and the lines-per-page limit must all stay as they are.

In this file, top_margin_fits compares the top margin against the paper width less one inch, in hundredths of an inch. It is split over two lines even though it fits on one at the wider limit. spacing_reached is written as a three-line function although its body is a single return. The margin helper's parameter list is broken at an older width, and its returned FormField packs several designated initializers onto each line. lines_per_page_field has the same packing. The fields table wraps each margin call after the FieldOptions argument. This is the formatter's old output, and it disagrees with what the current settings produce.

There is no bug to fix, so I mean to change only layout. Once designated initializers in a braced return no longer fit on one line, the formatter puts one per line. For margin and lines_per_page_field that means .row, .col, .width, .label, .label_col and the rest each get their own line. The .enter lambda in margin and the .check lambda in lines_per_page_field go on a line after the designator, indented under it. short functions such as spacing_reached collapse to one line. I'd rather take the formatter's output as it is than fix it by hand into something it would undo on the next run. Keeping the two in agreement is what counts.

The marker strings need the most care. "\xC2\xB3" "A\xB3", "\xC2" "C\xC1" and "\xC3\xC4" "D\xC4\xB4" are split into adjacent literals on purpose: A, C and D are hex digits, so joining them to the escape before them would make the escape swallow the letter and change the bytes. The formatter now puts each piece on its own line inside the Marker brace. That is only whitespace between adjacent literals, so the bytes stay the same, and I must not merge them while tidying. The arguments and the moves arrays for each field keep their order. The checks top_margin_fits and spacing_reached and the raise hook raise_to_font_spacing stay on fields B and C.

The other files get the same treatment from the same settings. In the fuzz entry point, the field loop's initializer list re-wraps. In lines_per_page_maximum and correct_settings, expressions join onto fewer lines, and one if puts its statement on the same line. In the margins screen tests, the local structs and the test case tables expand, the marker strings split the same way, and `using tv::settings;` now sorts ahead of `using tv::SetupStep;`. The fixed-width helper's table goes to one entry per line. Other sources may also be out of step, so the formatter should be run across the whole tree, not just these files.

The edge case to watch is the formatter reordering or merging something that carries meaning. The using-declaration swap is harmless because both name things in the same namespace. The literal splits are the one place where a hand "cleanup" could change bytes, so I leave them exactly as the formatter emits them.

No new test is needed. The existing margins screen tests already pin the marker cell bytes at rows 12, 15, 19 and 20, the labels, the field moves and the taken-or-refused values. The fuzz target and the fixed-width check cover the settings. I expect them all to pass unchanged, and a format check over the tree should come back clean.